A value saved through the ini class does not always come back as written. If it is wrapped in a matching pair of double or single quotes, possibly with blanks around them, the read strips the blanks and the quotes. Values must read back exactly as written, while existing files with quoted values still read as before.

Today WriteValue hands NewVal unchanged to plat::WritePrivateProfileString. By the comments I am about to write, a read trims blanks around a value and then drops one pair of like quotes. So "\"Quoted\"" returns as Quoted, and " \"padded\" " loses its blanks and its quotes. I can't change how reading works, because older files holding D="Quoted" must still read as Quoted. The fix belongs on the write side. Before storing, I trim a copy and check whether it is at least two characters long, starts with " or ', and ends with that same character. If so, I store the untrimmed value inside one more pair of double quotes. The read then trims nothing, since the outer quotes are the edges, drops that one pair, and returns the original with its blanks. Values like "\"lone", "lone'", "\"a'" or the empty string are stored as they are.

The error log still shows NewVal, not the stored form, so logged messages keep their text. A test should write each of these cases and read it back as written, and also read an older file with quoted values and get them without their quotes.